The preset editor class does too much in one place. Storing and clearing the default bank and default preset, storing and recalling the A/B memories, converting presets and banks to and from byte images, running the file dialogs and keeping the remembered folder all hang off one editor object. Callers and tests therefore have to go through the GUI editor for plain storage work. I want these jobs split into separate headless parts that the editor composes, each reachable on its own. Every stored byte, file size, return value and the folder-state behaviour across instances must stay exactly as it is now.

Today the store tests take a `CPresetSystemEditor` from `Product::presetEditor()` and call everything on it. That covers `storeDefaultBank`, `storeDefaultPreset`, `clearDefaultBank`, `clearDefaultPreset`, `storeMemo`/`recallMemo` with `CPresetSystemEditor::Memo::A`/`B`, `folderState()` and `saveFolderState()`. The image tests and the fuzzer reach `presetFromImage`/`bankFromImage` the same way. The file tests use `savePresetFile`/`loadBankFile` there as well. So an editor type carries registry-style storage, byte-image parsing and dialog flow all at once. That makes each concern hard to reason about or exercise without dragging the rest along.

I'm splitting the editor into composed pieces. A persistence object owns the folder state and its saving. It also hands out three narrower parts: one for images, one for stored defaults and memories, and one for the file dialogs. The editor keeps ownership and exposes the whole through `presetPersistence()`. I'm not making the pieces free-standing on the product for now. The test `Product` helper still reaches them through `presetEditor()`, which keeps the editor as the single owner and avoids deciding where the lifetimes should live. I'm adding `persistence()`, `images()`, `stored()` and `files()` to that helper so tests name the piece they mean instead of the editor.

The memo enum moves with the memory code. Callers therefore say `StoredPresets::Memo::A` rather than qualifying it through the editor class. `saveFolderState` belongs with the folder state, so in the unwritable-store test it is called on the persistence object. The default-bank and memo calls go to the stored-presets part. The folder-state calls go through `persistence().folderState()`, since the folder bookkeeping sits with persistence rather than with the stored defaults.

The file dialogs change shape too. A save or load call only starts the dialog, and the answer is picked up later when the editor's idle calls `finishDialog()`. The file tests need a small helper that starts the dialog and then finishes it. A cancelled chooser answer still has to come out as false.

The behaviour has to stay the same in every case, and the store tests pin it. The default bank file must still be 5765 bytes and must disappear after `clearDefaultBank`. Clearing the default preset a second time must still return true. Memory A recalled into the same instance must restore both the record and the engine value. Memory B recalled into another instance must land in its current preset, index 7, and leave preset 8 alone. A product with a different key, Ambermill2, must fail the recall and keep its bank unchanged. The folder value must still be written at 256 bytes. When two instances overlap, the one destroyed last must win, so `fourth` sees "/second/" and "s.qel". Missing or oversized folder values must still read as empty while `CurrBank` is kept. With the store root being a file, every store, memo, recall and folder save must return false and the bank must stay at its factory state.

The tests should keep these assertions verbatim and change only which object they reach through. A regression then shows up as a behaviour difference, not a test rewrite. Beyond the test files, the editor class itself, any GUI code that calls these methods, and the fuzzer all need to move to the new pieces. Whether anything else still calls the old editor methods is worth a search before I drop them.